When a tile is processed, each building's roof planes are extracted in that building's own task. The 3D model for the building (LoD1.2 and LoD2.2 solids) is not built in the same task, though. We want the model built right after extraction, on a grid shared by the whole tile, when models are asked for. It should be the same whether one thread or several are used. A building whose model cannot be made should carry the reason and not stop the tile. A building whose extraction failed gets no model. Without a request for models, nothing is built.

At present `run_building` extracts a building from the tile points, computes its attributes from the result, its own ground flags and the found outline, and keeps what is shown. If anything throws, it records the error and clears the shown data, the tile index and the result. It does not build a model. I want `extract_tile` to accept model options: whether to build, the grid (scale and translate) and an optional ground height. When building is asked for, `run_building` copies the grid to the building and calls the model stage with the input, the result, the outline, the ground height and that building's ground flags. That stage runs inside the building's task, so the work is spread over the tile's threads with no second pass. I wrap the stage in its own try so that a throw becomes a model with an empty body and a `problem` message. It does not turn into an extraction error, because the planes are still good and the building should keep its attributes.

The edge cases are the following. First, an extraction failure: the outer catch fires before any model exists, so the model stays empty. Second, a building that yields no solid: `problem` must then be non-empty, and whenever a solid exists `problem` should be empty. Third, the defaults: callers that pass no model options must get no model at all. The end-to-end tests probably need a look too, since exit status and stderr may now carry model lines.

The test uses the small tile and forces the second building to fail by throwing from the extractor when its point count matches. It runs `extract_tile` with 1 and 2 threads under the same model options. It checks five things. The failed building has an error and no surfaces. Every other building holds the tile's translate. Surfaces are empty exactly when `problem` is set. Vertices, surface counts, ground height and problem text are equal across thread counts. Last, a run without options gives empty models.